When the QMB58 settings file holds a yes/no value that is not actually a yes/no value, such as the text "maybe", "no" or an empty string, loading should ignore it and keep that option's default. A genuine false, including a stored 0, must still switch the option off. This matters because a hand-edited or damaged file should not silently flip channels, test modes or displayed columns.

The existing test ValuesTheFormCannotShowAreIgnoredAndTheTimeIsClamped already covers out-of-range mode indices, a clamped time and a partial precision array. For booleans it only checks a real false on channel 1 and an untouched channel 2. My guess is that the loader reads these flags with a plain QVariant-to-bool conversion. That turns any non-empty string other than "0" or "false" into true and an empty string into false. So "maybe" would turn test modes on and an empty show/ch_dc would hide the DC column. I still need to check the loader to confirm this.

What I want is a strict rule for every boolean read: accept a real bool or a number, and treat anything else as missing so the default stays. The same rule should cover the per-channel "en" entries, the top-level test_modes and the show group, not a one-off fix for each key. The test should pin down four cases. A string that is not a recognised flag ("no") leaves channel 2 on. An integer 0 turns channel 3 off. "maybe" leaves testModes at its default of false. An empty string leaves show.dc at its default of true.